The meeting window's bottom toolbar is hard to use with a screen reader. Some of its buttons may have no spoken name, and some may not expose a press or toggle action, so assistive tools can neither identify them nor operate them. The microphone button should be announced as a switch that reads as on or off. Switching it from the accessibility side should open the microphone and report the change exactly as a mouse click would, and switching it off should close it again. People who rely on assistive technology need to be able to run a meeting from the toolbar.

The own-devices tests check the microphone only through clicks, page state and engine calls. Nothing yet asks what the bottom toolbar's buttons expose to accessibility. The toolbar is probably built from custom button classes such as MeetingBottomButton. Those may be icon-only, with any label drawn by hand, so the accessible name can come out empty. The microphone button is probably not checkable, which would make Qt report it as a plain push button with no checked state, so a screen reader cannot tell whether the microphone is live. Related work elsewhere gives the member-list button a name that carries the count and gives the full-screen button a name that says what it will do. The toolbar as a whole still needs a guarantee.

I want one test over every QAbstractButton under bottomView that is visible to the page's view. It should use isVisibleTo rather than isVisible, so that hidden variants are skipped whether or not the window is shown. Each of those buttons must have a non-empty Name and offer pressAction or toggleAction. It must also find at least eight of them, so a broken lookup cannot pass by finding nothing. The microphone has to be a CheckBox role that is toggled through the action interface, not clicked. That proves the accessibility path reaches the same handler as a click.

The test needs to set micAllowStatus to true first, because a host ban refuses members. After the first toggle it should wait until the page and the engine both show the microphone on. It should then check that exactly one micStatus report went out and that the checked state follows. After the second toggle, the page turns the microphone off at once, but the engine keeps it open for its minimum open time. So the test advances the fake clock by 1100 ms before waiting for the engine to close it.